Today the worksheet window has no sense of the lender programs or the desk's markup once a program has been applied. Undo says only "Undo" and does not name what it would undo. The out-of-date notice in the menu bar is plain text and offers no quick fix for an input that was misread. Print and the exports go ahead with figures no deal could have, and the customer copy can carry a markup above what the program allows. The payment grid cannot tell a worksheet with real figures from an empty one. New Deal and Print Customer Copy have no keyboard shortcuts.

Right now Form1 knows only `program_`, the name of the program the deal was priced on. It never sees the dealer's list of programs or the desk markup, so it cannot check the rate against the program's limits. `remember(Snapshot)` pushes a snapshot and switches the Undo and Redo actions on or off, but it keeps nothing about which command made the change. `figures_ready()` takes no arguments, so Print, Export and Save all get the same check. The status label is plain text with a fixed width set in the constructor.

The Session owns the programs, so I give Form1 a borrowed pointer through `set_programs` and a markup string through `set_desk_markup`. The markup can change while the programs dialog is open, and the Session already pushes it in when that happens. Keeping a pointer instead of a copy means edits made in the dialog are seen without a second sync. `current_program()` resolves `program_` against that list and can return null when nothing matches. For Undo, each Snapshot gets a `label`, and `remember` takes one. The caption comes from the new `command_caption`, so the menu reads the same words as the buttons. A new `name_undo_actions()` sets enablement and text in one place. `travel` probably needs to call it too, so the text follows as entries move between the stacks.

`figures_ready` gains `printing` and `customer` flags, both defaulting to false, so the existing call sites keep their meaning. Only Print and the exports ask for the stricter checks. `first_fix()` returns the first misread field together with a corrected value. The label becomes rich text, and `use_fix` handles a click on its link. `notice_width_` stores the notice's fixed width so a fix link can reuse it without the menu bar relaying. `has_figures()` exposes `figures_for_` so the grid can tell a real deal from an empty one.

Edge cases: `programs_` can be null, or the program named in the deal may no longer exist. The markup string may not parse. Undo labels have to survive a Redo. Tests should check that the Undo text reads "&Undo Roll to Payment" after a Roll and plain "&Undo" once the stack is empty. They should check that the customer copy is held when the markup is above the program's maximum and printed when it is within it. They should also check that clicking the fix link sets the field and clears the notice.